When one client address already has as many connections open as `--max-per-address` allows, every further connection from it is closed unread and unanswered. A client that sends its requests one after another can open its next connection a moment before the server has finished with the previous one, so requests get dropped even though the client is behaving well. Connections over the limit should wait their turn and be served once one of that address's connections ends. The number waiting still needs a bound, and other addresses must keep being served meanwhile.

Right now `admit` checks the allow list, then looks up a per-address counter in `perAddress_`. If the counter has reached `settings_.perAddressLimit`, the connection is counted in `refused_` and closed unread. Otherwise the counter and `busy_` go up, the connection goes into `pending_`, and a worker is found or started. The counter drops again in `workerLoop` once `serve` returns. So the limit applies to connections that are open, not to connections that are being worked on. A sequential client that runs slightly ahead of the server crosses it and loses the request.

I want connections over the limit to be held without a worker and handed on as soon as a slot for that address frees. I'll replace the plain count with a small per-address record. It holds `served`, the number given to workers, and a deque of waiting handles. The obvious alternative is to push the extra connections into `pending_` anyway, but then they would take workers, which is exactly what the limit prevents. A single global waiting queue would also be wrong, because the order has to be per address: only a finished connection of the same address frees its turn. So the worker, after `serve` and under the mutex, decrements `served`. If that address has something waiting and we are not stopping, it pops the front and dispatches it. The queue/start-a-worker logic that `admit` already has becomes a `dispatch` helper called from both places. If `dispatch` cannot get a worker from inside the worker loop, the held handle is simply closed.

Held-back handles are not in `busy_`, which is now "given to workers". The acceptor's wait on `busy_ < MaxWorkers` therefore doesn't hold them back. Each one still costs a descriptor, so I bound them: 32 per address and 256 across all addresses. Past either bound the connection is refused as before and counted in `refused_`. The per-address figure matches what the help text will promise. The `busyWorkers()` comment in the header still says "accepted and not yet closed". That probably needs a look, since waiting connections are accepted but not counted there.

There are edge cases. `addresses_[key]` creates an entry whenever the key is not there yet, so each exit path removes it when `served` is 0 and nothing waits. On the refusal path that is defensive, since the limit is at least 1. The worker erases the record once it is empty. On `stop`, the workers are joined first; they skip dispatching while `stopping_`. Then every handle still waiting is closed unanswered, like connections left in `pending_`, and the map is cleared. Freeing a slot only happens in the worker, so there is no race with the acceptor: both paths run under `mutex_`.

Outside this file, the settings comment, the `refusedConnections` comment and the `max-per-address` help text all have to describe waiting instead of refusing. They should say that at most 32 wait and that later ones are closed unanswered.

The tests should pin down several things. With a limit of 2 and two silent connections from one address, a third connection from that address sends its request and is not read. Another address is still served, twice. `busyWorkers` stays 2 and only two writes are recorded. Closing one silent client lets the third be written and answered, with nothing refused. A second test uses a limit of 1: one served connection plus 32 waiting, so the next connection from that address is refused and `refusedConnections` is 1. Another address is still served.